A send that is written to the socket at once completes quickly only when it is started inside that same connection's receive completion. Anywhere else, its completion waits for the next turn of the event loop. The answer to a check is sent from the check's own result callback, so it always pays that extra turn. Callers that must keep something alive until a send finishes have to wrap their handler, which costs an allocation. Every readiness wait also allocates. Code outside a receive should be able to get the same prompt completion, and these per-query allocations should go away.

Today io_helper_t writes a send at once when the socket accepts it. If the private completing_ flag is set, the handler is parked in finished_send_. That flag is only set by completing_t, which is created around the handler in the receive path. The receive path then drains finished_send_ in a loop after the handler returns. If the flag is clear, the handler is deferred to the executor. completing_t's destructor posts any leftover handler if the receive handler threw. So the fast path belongs to one connection and to its receive completions alone. The check engine's result callback runs on no receive completion, so an answer written there goes through defer and completes a turn later.

The cause is that "a completion is running" is tracked per connection, when it is really a property of the thread. I will move it into a thread-local scope object, completion_scope_t, that any code can open. The icap check callback opens one. io_helper_t opens one where it used to construct completing_t. While a scope is open, an at-once send parks its handler as before. The connection then enlists itself with the scope as a member_t, through a shared_ptr that aliases self, so it stays alive until the scope closes. The scope calls complete_now on each member as the outermost scope closes. It keeps the scope open while walking the list, so a completion that writes again joins the list. This replaces the drain loop. If the scope closes because of an exception, or a completion throws, complete_later posts the rest, just as completing_t's destructor did. Nested scopes only count depth.

I considered keeping completing_ and setting it from outside. That fails because the callback does not know which connection will send, and a flag has no list to drain. A thread-local list does not have that problem.

There are edge cases. finished_send_ is still a single slot. A second at-once send while one is parked fails the !finished_send_ test and takes the async_write path, as it does now. complete_now moves the handler and its keep into locals before calling the handler, so a send made from inside the handler can park again. complete_later must take the handler out with std::exchange so the member can be reused.

For what must outlive a send, output_stream_t gains a keep_t, a shared_ptr to const void. async_send takes it as an optional parameter and carries it beside the handler on every path: the posted error, the parked slot, the defer, and the async_write lambda. It is released only after the handler has run. The socket and TLS sinks override the new keeping entry points; the base class wraps as a fallback. The readiness wait's lambda becomes readiness_t, whose allocator hands out the watch slot's handler_room_t of 256 bytes. The slot lives in the handler itself, so the room lasts as long as the loop's record does. I still need to check how handler_room_t behaves when a record does not fit.

Tests should pin down the following:
- A send written at once inside a scope opened outside any receive completes before that scope closes, not on a later turn.
- Chained at-once sends all complete within the one scope.
- Nested scopes defer completion to the outermost one.
- An exception thrown inside a scope, or from a completion, still gets the remaining handlers run on the next turn.
- A keep is released only after its handler ran, including on the error and async paths.
- A connection dropped by everything else survives until its enlisted completion runs.